The main window class still uses the form-designer names it was built with: the class is TForm1, handlers are called ToolButton16Click or Label40MouseEnter, and members are Panel12, bskntbsht5, Chart3. Nobody can tell what a button opens or which tab is which without cross-checking captions and comments, and that makes every change to the main window slow and easy to get wrong. Give the class, its handlers and its widgets names that say what they are and do. Behaviour, appearance, object names and picture resources must stay exactly as they are.

Today the main window class is TForm1, and almost everything in its header is named after the designer control it came from. Handlers such as ToolButton6Click, SpeedButton3Click, CategoryButtons1ButtonClicked and Timer1Timer say nothing about their purpose. Members such as Panel21, lbl3, ts1 and the bskntbsht series are no better. Only trailing comments like "// 眼商训练" or "// 单项成绩: item results" tie a name to its meaning, and some handlers carry none. That is the problem. The code works, but reading it means keeping a translation table in my head.

I will rename the class to MainWindow and give each handler a verb phrase naming what it does. The toolbar handlers become OpenCoursePanel, OpenStatisticsPage, OpenSchultePage and so on. The stage buttons become EnterEyeQuotientStage, EnterMethodPractice and EnterSelfUse. The hover handlers become PlayHoverSound, DescribeStage, HighlightCourseItem and ClearCourseItemHighlight. The chrome handlers become AskAndClose, Minimise, StopMusic and PlaySelectionSound. Each widget member is named for its role: pages, coursePanel, lessonList, fadeInTimer, growthChart, and so on. The Chinese captions in the comments stay where they still help.

I could instead just add comments to the old names, since the header already does that in places. But that keeps the indirection at every call site, for example `ToolButton16->OnClick = [this] { ToolButton16Click(); }`. Comments in the header do not help someone reading a .cpp file.

The important constraint is that this is a pure rename. The objects are built with string names like "ToolBar1", "Image1", "Form1" and "Form1.Timer1". Pictures are looked up by keys like "TForm1.ToolButton1" and ":/pic/TForm1.%1.hot.png". Those strings must not change. Picture and resource lookups depend on them, and probably saved state, styling or findChild calls do too. So mainToolBar is still created as "ToolBar1", and the button names passed to AddButton stay "ToolButton1" and the rest. The mapping in BuildToolBar from Buttons[0..9] to the ten named buttons must stay in the same order. The same care applies to the ten OnClick bindings in BindToolBarHandlers, where a slip would wire a button to the wrong page. A few names need a second look. The member kept as wordGroupStartButton was Button10. The comment on BackToAttentionPage, which was Button10Click, says "back to the attention page", so I should check that the name matches what the handler body actually does.

Other code has to change with the header. That means every out-of-line definition across the main_window_*.cpp files, the builders (BuildFrame, BuildToolBar, BuildEntryPage and the rest), and the bind functions. It also means anything else that names TForm1 or its members, probably the application entry point, LibraryPage or other pages reaching back into the form, and any tests. A few comments still mention old names; the libraryPage comment still says bskntbsht3. I should sweep those too. Some members, such as LabelFocusHeading, MenuItemLabels and MeditationButtons, already read well and stay as they are.

The compiler catches most missed references. The tests should pin down what a rename can silently break. Each main toolbar button must still open its page. Stage buttons must still describe their stage on hover. The fade-in timer must still fire FinishFadeIn after its interval. Widget object names and picture keys must still resolve the same resources. A test that finds children by their "ToolButton…" object names and checks the active page after a click covers the wiring.